Drawing surfaces in the tests are built with no link to any drawing state. Recording surfaces, painter surfaces, canvas forms and EMF recorders each get created bare and then draw against a state nobody handed them. The production code is moving to surfaces that are told explicitly which drawing state they serve, probably to get rid of hidden global state. The test fixtures need to follow. Every surface they build should be tied to the test's drawing state, so the tests keep compiling and keep checking behaviour against the state they configure.

Right now the primitives test fixture holds a default-constructed RecordingSurface. The move-to test builds printer and metafile surfaces the same way, and the image-based fixture builds PainterSurface from just the QImage pointer. The page-frame test makes a CanvasForm and only resizes it. Meanwhile each test sets up testing_support::DrawingStateOfTest(), with PixelsPerUnit, PrinterPresent, DrawForm and so on, and expects drawing to honour it. The surfaces are moving to an explicit dependency on the drawing state. So every construction here has to name that state. Otherwise it either won't compile or would quietly pick up some other state.

For RecordingSurface and PainterSurface I pass the state to the constructor. That includes the fixture member, which I initialise in-class with braces. For CanvasForm the form keeps its default constructor, and I call UseDrawingState right after creating it, before resize. Resizing may already create a canvas that needs the state. The same approach is probably needed for EmfRecorder and for TextTap-style subclasses in other test files, which need a constructor that forwards the state. One thing needs care: the fixture's SetUp changes the state's fields after the member surface is built. The surface therefore has to hold a reference, not a copy. The existing expectations, such as PixelsPerUnit of 10 scaling the dashed line, then stay valid and pin that down. No test behaviour should change beyond wiring.